Even with the program idle, its gesture watching keeps something polling. A global mouse listener starts the framework's own timer, which asks the X server for the pointer ten times a second. The goal is that nothing runs at rest, while undo gestures still split at each mouse press and at keyboard focus moves.

GestureWatch registers itself with juce::Desktop as a global mouse listener as well as a focus listener. Its mouseDown calls history.startGesture() on any press in any window. The trouble is that a global mouse listener makes the framework run its own timer that polls the pointer position ten times a second, so the "at rest nothing runs" promise in the class comment is broken. The press handler also adds little. gestureNow already reads the framework's counters when an edit comes, and each mouse press counts as a new gesture there, so the press is seen anyway. I drop the MouseListener base, mouseDown and the add/remove of the global listener in the constructor and destructor. Focus listening stays.

globalFocusChanged still calls focusMoved only when no mouse button is held. A focus move caused by a press belongs to that press, which now counts through the counters rather than through startGesture, so its comment and the class comment need rewording. startGesture may have no callers left, which still needs a check. A test should pin down that a press still opens a new step, that Tab with no button held still closes the typed step, and that no global mouse listener is registered.